The keyword editor and the dream-meanings import decide whether two keywords are "the same" differently from the text matcher. The matcher ignores letter case for every letter, but the other two probably treat only A to Z that way. So "ÉTOILE" can be added next to "étoile", or imported as a new keyword, even though the analysis finds both in the same places. I want one rule for keyword equality, shared by the editor, the import and the matcher: same key exactly when the matcher finds one keyword wherever it finds the other. Letters beyond 16 bits should be covered too.

The matcher folds case in a way that keeps length: the existing foldingKeepsLength test expects "straße" to stay six units and a Deseret capital to fold to its small form in place. It decides whole words by looking at the neighbouring characters. The editor and the import need their own notion of "already in the library", and that is where they can drift from the matcher. If they compare with something like an ASCII-only case-insensitive compare, the analysis and the library disagree about which keywords are duplicates.

I don't want a third folding routine. I plan to expose a single function, keywordKey, that returns the folded form the matcher itself searches with, and have the editor and the import compare keys. Equality then holds by construction. A locale-aware or full Unicode comparison would be wrong here. Full folding turns ß into "ss", but the matcher's length-keeping folding does not, so "straße" and "STRASSE" must stay different keys. Accents must also stay significant: "étoile" is not "etoile".

The test that matters most ties the key to the matcher directly. For each pair a and b I build the text "(b) a", run KeywordMatcher with both keywords, and also run the single-keyword analysis search. The key equality must match both the equality of the two find results and the equality of the two keywordOccurrences results. Pairs that should agree are ASCII case, accented capitals, Danish Æ/ø, Cyrillic, Greek with final sigma against capital sigma, the Kelvin sign against "k", and Deseret and Adlam case pairs beyond 16 bits. Pairs that should differ are a missing accent, ß against SS, and a trailing blank. The bracket and the space give every keyword a real word boundary, so a mismatch can only come from folding.

Surrogate pairs also need checking at word edges, because a letter outside the BMP takes two code units. Its high surrogate alone is not a letter, so a naive check on one unit would wrongly let "cat𝐀" match "cat". The whole-word cases pin this down. Mathematical letters and digits, Adlam, Osage and Deseret letters join the word before or after. An emoji such as 🌙 separates words. A lone high surrogate separates too, since it decodes to nothing. A keyword made entirely of wide letters matches, and a phrase works with wide letters on either side. Offsets stay in UTF-16 units, so "𝐀cat cat" reports 6+3. I also add wide letters and emoji to the generated-text fragments so the random agreement test covers them, and add example rows for wide letters and for accented keywords in any case.

Outside the matcher, the keyword editor has to refuse a new or renamed keyword whose key is already taken. The import has to treat such a keyword as existing for its overwrite, keep and append options. The library updater's has() must use the key as well. Both lists should also sort by the user's locale rather than the store's order, which puts A to Z before other letters. Those changes get their own tests with a French locale.

The tests should pin down the link between key and matcher, not a particular folding table. That way a later change to folding cannot split the editor from the analysis without a failing test.